When a client sends statistics packets that fail to decode, the warning log can still be flooded. Only the first failure in a run is logged, but a client that alternates broken and good packets starts a new run every time. Each line also carries the decoder's message, which the client can vary byte by byte. The warning should stay useful while its volume per client stays bounded over time.

Today `statistics_thread` tracks a `last_decoded` flag. It logs "Dropped a statistics packet that does not decode: " plus `report.error()` only when the previous packet decoded, then clears the flag, and sets it again after any good report. That dedup only holds for an unbroken run of bad packets. Sending one good report between broken ones resets it, so every broken packet gets its own line. The appended decoder message is client-controlled text, so each line can also differ.

The tracking loop already faces the same problem. I want the same treatment here: drop the flag and log the fixed text alone through `common::log_peer_line` with `PeerSource::Client`. That logger thins by client and by time, so it needs the client's `hostname`. This means `statistics_thread` takes a new `std::string hostname` parameter before `timing`. The header and its doc comment must change to match, and every caller needs a look so it passes the connection's hostname. The handling of a bad report stays the same otherwise: it is skipped with `continue` and the statistics path carries on.

A test should mirror the tracking one. It should drive a controllable clock, alternate varied broken reports with good ones, and check that only a small bounded number of "Dropped a statistics packet" lines appear while good reports are still handled.